MovedRunIn accepts a candidate run even when the run's step along the row moves the mean the opposite way from the step against the row below. This yields false detections. It also computes the below-step only lazily inside the loop. A run should count only when its steps agree in direction with that shared below-step. When the below-step itself cannot be a mean step, the function should give up at once.

Today MovedRunIn computes `left` and `below` once. It then walks `lasts`, checking each rightStep with MeanMaySteps and MeansMayStep against the two side differences. It fills `belowStep` lazily, the first time a run gets that far, and uses 0 as the "not yet computed" marker. That marker is ambiguous: a real belowStep of 0 gets recomputed each time. More importantly, belowStep is the same for every run, because it depends only on `first` and `wide`. Nothing checks that a run's rightStep has the same sign as belowStep. So a run stepping up along the row while the row below steps down can still reach MovedRunAt.

I compute belowStep up front and return false if MeanMaySteps rejects it, since no run could then pass. In the loop I skip any run whose rightStep sign, tested as greater than 0, differs from belowStep's. That drops the lazy marker entirely. A zero step probably fails MeanMaySteps anyway, but that is worth confirming. Tests should cover a run with opposite-signed steps being rejected, a non-steppable below-step returning false early, and matching-sign runs still detected.